The Cleave app icon (mint tile with the split pictogram) is only defined inside the art-writing routine that emits the Windows .ico files. Other outputs, such as freedesktop hicolor theme PNGs, need that same icon. They should draw it from one shared definition so the icons cannot drift apart.

Right now writeCleaveArt builds a local TileIcon for the application by hand: colour::mint, usePictogram set, Pictogram::Split. It then renders it at 16, 32 and 48 into an .ico alongside 127.ico from renderHand(32). Nothing outside that function can reach the definition. Any new consumer would have to copy the three field assignments, and the colour or pictogram could silently diverge. The shared rendering code is gaining saveThemeIcons, which takes a TileIcon, a name and a hicolor directory and writes one PNG per entry in kThemeIconSizes. That routine is the consumer that needs the icon.

I'm pulling the construction into a free function, cleaveAppIcon, rather than a global constant. That matches how the rest of the art code builds values, and it avoids static-initialisation questions. writeCleaveArt then calls it, so the .ico output stays identical. Tessel gets the same treatment with Pictogram::Mosaic on colour::window. The declaration probably needs to go in the header, and whoever writes the theme icons still needs wiring up. A test should check that the returned icon has mint, the pictogram flag set and Split, and that the .ico bytes are unchanged.